The GUI and download test sources don't follow the project's formatting conventions, unlike the rest of the code. Namespaces and classes open their brace on the same line. Braced initializer lists are written tight, as in `{text, caption}` or `ScreenRect{0, 0, 1920, 1080}`. Long initializations are wrapped differently from elsewhere. Every edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought in line with the project style, with no change to what any test checks or how it behaves.

The control-window test file, like its neighbours for the TV window, navigation and HTTP downloads, is laid out in a compact style. `namespace {` and `class ControlWindow : public ::testing::Test {` keep their opening brace on the same line. Braced lists such as `messages.push_back({text, caption})`, `EncodeTypeFile({{1, QStringLiteral("类型")}})` and the `ScreenRect{...}` comparisons against `g_rcTvScreen` have no inner padding. The long `QStringList{...}` of tray menu entries is aligned under its first element, just inside the opening brace of the list. The other test files use the same style, so this is a whole-suite drift rather than one stray file.

The project convention I'm matching puts the opening brace of namespaces and classes on its own line. It pads braced initializer lists with a space after the type name and inside the braces, giving `ScreenRect { 1920, 0, 3840, 1080 }` and `{ text, caption }`. When a binary operator such as `=` has to wrap, the operator starts the continuation line. Structs like `Message` and `Event` keep their brace on the same line. Function bodies such as `SetUp()` already have the brace on its own line and stay as they are. Only `namespace` and `class` heads move.

I would rather run the project's formatter over these files than hand-edit them, so the result matches whatever the formatter will produce on future saves. Hand-editing would leave subtle differences, especially in wrapping, and those would reappear as churn the next time someone formats the file. I should also check that the formatter configuration at the root really encodes these rules and reaches the test directory. Otherwise the files would drift back. Reformatting every test source in the same pass keeps the style uniform instead of fixing one file and leaving the others mixed.

The wrapping cases need the most care. The tray-menu `EXPECT_EQ(entries, (QStringList { ... }))` no longer fits with the list aligned after `entries,`. So the first argument stays on the `EXPECT_EQ` line and the list moves to the next line, indented under the open parenthesis. The extra parentheses around braced lists inside `EXPECT_EQ` must survive. Without them the macro would split the initializer at its commas and the code would not compile. The formatter leaves parentheses alone, but I'll confirm nothing was dropped. String literals, including the Chinese menu texts and the concatenated JavaScript in the TV window test, must stay byte-for-byte identical. Only the whitespace between the pieces may change.

Nothing outside formatting should move. No identifiers, include order, test names or assertions change. Helpers used here, such as `child<T>`, `makeCatalogue`, `MakeKeyedDatabase` and `kCataloguePassword`, are untouched apart from the spacing inside `EncodeTypeFile`'s argument. The same applies to the download tests' `HttpServer http { machine.root() }` member initializer and the range-for over `{ exact, over }`. Brace-initialization semantics don't depend on whitespace, so these stay equivalent.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and that every test that passed before still passes: control window, TV window, navigation and download. A second formatter run over these files should produce no further edits, which shows they have reached a stable formatted state. If the project has a format check in its build or review tooling, it should now be clean for these files.